When a PDF cannot be shown, the pane only says "This PDF could not be shown", and it draws that in white whatever the theme is. On a light background the message can hardly be read. The user also learns nothing about the cause: a damaged or non-PDF file, a drawing helper that crashed, hung, is missing or could not start, or a helper that sent back something that makes no sense. The pane should give the reason in plain words, and it should stay readable in the default light theme and in dark themes.

Today every failure in the helper process ends in `fail(const QString&)`. Each call site writes its own sentence, for example "the PDF helper broke off", "the PDF helper ended", "the PDF helper answered nonsense" or "the PDF took too long to draw", and some add strerror text or an exception message. For a `Failed` frame, the helper's own payload is passed through as the reason. The string goes into `failReason_` and out through the `Failed` signal. The pane ignores it and paints only `kCannotShow` in white. Callers and tests therefore have only free text to go on. They cannot tell a damaged file from a crash or a timeout, and the user sees neither the reason nor, on a light background, readable text.

My plan is a small enum of failure kinds: None, Damaged, HelperEnded, TooLong, HelperMissing, HelperNotStarted and Garbled. Next to it goes one function, `PdfFailureText`, that turns each kind into a short sentence for the user. `fail` will take the kind plus an optional detail. It stores the kind in `failure_` and builds `failReason_` as the text for that kind, with the detail appended in parentheses when there is one. The existing call sites then only have to choose a kind. The missing-helper path passes the helper's path as detail, the start failure passes strerror, and the frame-parsing exception passes `what()`. Having one place for the wording keeps the messages consistent, and the kind can be tested without comparing strings. I thought about keeping string reasons and matching on them in the pane, but that is fragile.

There are two judgement calls. For the `Failed` frame I will stop showing the helper's payload and report Damaged. The helper only gives up on documents it cannot read, and its raw text is not in the user's language. A failed write of the Open frame or of a request means the helper is gone, so both map to HelperEnded, the same as a read that ends or errors. `Close` must reset `failure_` to None along with `failReason_`, so that a reused helper does not report an old failure.

In the pane, `paintEvent` should stop hardcoding white. It should take the viewport palette's foreground colour and keep it only if its lightness differs from the background's by at least 96 of 255. Otherwise it falls back to black or white, whichever fits the background's lightness. This covers a dark theme whose text colour is as dark as its base. A public `Message()` will return `kCannotShow`, a colon, a newline and the reason, or an empty string when the state is not Failed. Tests can then read the text without grabbing pixels. The text is drawn inside a margin so it does not touch the edges.

The header also needs the enum, the `PdfFailureText` declaration, a `Failure()` accessor and the new `fail` signature with a default detail. Any other caller of `fail` or reader of `FailReason` should be checked. `FailReason` stays a readable string, but its wording changes.

The test should cover three real ways to fail: a file that starts with a PDF header but holds no document (Damaged), a helper killed with SIGKILL after a document opened (HelperEnded), and a looping page tree with a short time limit (TooLong). Each case runs under both the light palette and a dark palette with near-black text. For each one it checks that the state is Failed, that the PDF pane is still shown, that `Failure()` matches, that `Message()` contains the text for that kind, and that a grab of the viewport has enough pixels whose lightness differs clearly from the corner background.